After a successful login, the login dialog keeps its web banner page alive, and the renderer memory behind it stays allocated for the whole session. The banner should be let go once login finishes, so that the static picture takes its place again. If the dialog is shown again later, it should load a fresh banner.

At the moment, FinishLogin records SignedInAccount, saves the login settings and calls done(QDialog::Accepted). It never touches wbLoginBar, the web view that probably took imgLoginbar's place in the root layout. Because the dialog object outlives the login, that page and its renderer keep their memory until the program exits. I will give the dialog a ReleaseBanner method, call it just before done(), and declare it in the header. It returns early when wbLoginBar is null, so a second call or a dialog that never loaded a banner is harmless. If the root QVBoxLayout still holds the view, I swap imgLoginbar back in and show it. Then I hide the view, call deleteLater instead of deleting it directly, since it may still be inside a signal, and set the pointer to null.

A test should log in, confirm the web view has been destroyed and the picture is visible, and then check that showing the dialog again brings up a new banner. The reload path still needs a look, to confirm it creates the banner again when wbLoginBar is null.